Creating a blank TR-DOS disk image works only from the spectrum-file object, with the system sector built inline there. The new TRD writers need the same blank, correctly formatted image without going through that object. Separately, a zero-length file stored with one body sector, which is how such a file must be written so TR-DOS sees it at all, is reported as a size mismatch when read back. Blank images should come from the image model, and empty files should round-trip without a false error.

Right now `TSpectrumFile::createtrdimage` does all the work itself. It sets the disk type and sizes the image from sides, tracks, sectors and sector size. It fills a 256-byte system sector: first free sector and track, type byte at 0xE3, the free-sector count, 0x10 identification, blanks at 0xEA–0xF2 and the "VORREKHA" label at 0xF5. It copies that sector into the image at the offset returned by `getdirectorysize`, but only if the image is larger than the reserved area and the directory plus 256 fits inside it. The writers in the TR-DOS code need that same blank image, so I am moving the construction into `TTRDimage` as a static factory. `createtrdimage` then becomes a one-line call, the same shape as the DSK and MGT creators. Inside the class I can use its own named offsets: `typeoffset`, `labeloffset`, and `systemsectoroffset` for placement. I am not deriving the placement from the directory geometry. The bounds check becomes that the image holds at least `systemsectoroffset + sectorbytes`. I clamp the disk type to 1–4 once, at entry, and use it for both `setdisktype` and the type byte. The free-sector arithmetic stays as it was.

The second issue is in `checktrdfilebody`. When status is 1 and `bodysectors` differs from `sectorsfor(length)`, the body gets status 4. A writer has to give an empty file one sector, because a catalogue entry with no sectors is not a file to TR-DOS. That one sector probably does not match `sectorsfor(0)`, so reading such a file back flags it. I am exempting exactly the case of length 0 with one body sector, and nothing wider.

Tests should check several things. A blank image of each type needs the system sector at the fixed offset, with the right type byte, free count, identification byte and label. Its total size must match the geometry. A zero-length file written and read back must keep status 1. A zero-length file with two body sectors must still get status 4.